Several windows (the output window, the memo and online windows, the starter menu) each build their menu entries with their own near-identical snippet: add the action, set its object name, set the shortcut if there is one. The copies already drift apart. Menu entries should be built one consistent way everywhere.

In Ausgabefenster::menuesAnlegen the local lambda `neu` adds an action to the menu with the given title. It sets the object name with QString::fromUtf8 and sets the shortcut only when the key sequence is non-empty. It captures `this` but never uses it. The Memo and Online windows use fromLatin1 for the name and also call addAction on the window, so their shortcuts work without the menu being open. The starter menu's `eintrag` is another copy. This is plain duplication with small differences. I am moving the logic into a shared helper, Menuepunkt in base/gui/menuepunkt.h, which takes an optional owner widget for the addAction case.

I keep the lambdas as thin wrappers rather than rewriting every call site, so the many `neu(...)` calls stay as they are. For the output window I drop the capture and pass no owner, which keeps it from registering actions on the window. The object names are ASCII literals, so UTF-8 versus Latin-1 should not matter, though I should check what the helper uses. A test should pin down the object name, the title, that a shortcut is set only when one is given, and that the owner receives the action only when passed.